Amounts beyond what the exact decimal type can hold are silently clamped today, and adding or subtracting near the limit overflows unchecked. A report can then print a figure like 922,337,203,685,47… as if it were real. Money figures must never be wrong, so an out-of-range amount, whether parsed or computed, should be reported as an error rather than printed.

Decimal keeps four decimal places in an int64 of units. Judging by how it would have to be detected, parse probably clamps an oversized number to ±INT64_MAX units. The inline operator+= and operator-= simply add or subtract m_units with no check, so a sum past the range wraps or is undefined. I don't want to change fromText itself, because existing callers may rely on its lenient clamping. Instead I'll add a strict parse variant that treats a ±INT64_MAX result as out of range and throws a new AmountOutOfRange derived from Error. I'll also move += and -= out of line and use __builtin_add_overflow and __builtin_sub_overflow. I'll reject INT64_MIN as well, so the range stays symmetric and unary minus never overflows. The message carries the operands, so the report log shows what failed.

The test should pin down the bounds. 922337203685477 parses exactly and 922337203685478 is rejected, as are 1e15 and a huge negative. -1e14 still parses exactly. largest + 1 and -largest - 1 throw, while largest - 1 + 1 round-trips. The report layer then has to surface the error instead of printing the figure, which still needs checking there.